The XML reader keeps one expat parser per thread and resets it for each text, because creating a parser costs more than reading a host state. Today that parser is kept whatever happened to it: after a text is refused, fails to parse, or stops part-way through (inside a document type, for example), the same parser is reset and used for the next text. A reset is not something I want to rely on after an aborted parse. Only a parser that finished reading a whole document cleanly should be reused; any other should be discarded.

Right now acquireParser holds a thread_local unique_ptr, creates the parser on first use or when XML_ParserReset fails, sets the per-process hash salt, and hands back a raw pointer that parseUtf8 stores in parser. Ownership never leaves the thread_local. So whether parsing ends with a bad status, with refused set, or with elements still on the stack, the parser stays kept, and the next call resets whatever state the abandoned parse left behind.

I will move ownership out for the length of a parse. The thread_local slot gets its own accessor, keptParser, and acquireParser moves the kept parser out of it, resets it or creates a fresh one, salts it and returns it as an owning pointer with a named deleter. parseUtf8 holds it in a local, points the raw parser member at it for the callbacks, and moves it back into the slot only after the status, refused and stack checks all pass. Every early return then frees the parser through its deleter, so the next text gets a new one. A side effect is that the slot is empty while a parse runs, so a nested parse on the same thread would probably get its own parser rather than share one; I should check whether anything can nest. The length check still comes before acquisition, so nothing is created for texts that are too long. After a failed parse the raw parser member points at freed memory, so I need to confirm nothing reads it once parseUtf8 returns.

A test should parse a text that is refused or stopped inside a document type, then parse a valid document on the same thread and check that the second result is correct. A second check should confirm that repeated good parses still give correct results when the parser is reused. The benchmark's progress line is just extra output and does not affect this.